The golden-case tests compare diagnostics only by offset, length, line, column, found bytes, expected token names and message. The diagnostic now also carries a stable code, the readable list of allowed tokens, an incomplete flag and the grammar rule. None of these are checked, and the C-interface path drops them. The tests should cover every field on both the C++ and C paths, so a regression in any of them fails a test.

Today `diagnostic_text` renders offset, length, line, column, found (escaped), the expected names and the message. The conversion from the C `tessel_diagnostic` to `tessel::Diagnostic` lives as a private `from_c` in one test file. That copy reads only the old fields. Another test helper builds its own `Diagnostic` through aggregate initialization with an empty expected list. So on the C path the new `code`, `expecting`, `incomplete` and `rule` fields, and even `expected` in that helper, never reach the comparison. I am moving `from_c` into this shared file and declaring it in the header, which now has to include the C header. I extend it to copy `code`, `expecting` (up to `expecting_count`), `incomplete` as a bool from the int, and `rule`. Both callers then use the same conversion. This beats patching the aggregate initializer, which silently leaves out whatever fields it doesn't name.

In the text, `expecting` entries are joined with ", " because they are phrases like "a name" that may hold spaces. The expected names stay space-separated. `code` is always printed, and `incomplete` is printed as yes/no. `rule` gets a line only when it is non-empty, since "" means none, so cases without a rule stay short. `message` stays last. Every golden expectation file probably needs regenerating with the new lines. Tests should pin down that C and C++ produce identical text, including `incomplete` and `rule`.